When an instance cannot claim a slot in the slot table, the program ends silently unless the cause is a missing usable folder. A full table (already 16 instances for that board) and other table failures show nothing and exit with a success status. Every failure to start should tell the user why and end with an error status.

In ClaimInstanceSlot, when Claim returns a negative slot, I only check FolderProblem(). If that is non-empty I print to stderr, show an error box and set m_nExitCode to 1. Otherwise I return -1 with no message, and the exit code stays whatever it was. The old comment treats a full table as normal and not worth reporting. From the user's side, though, the program just fails to appear. I want three distinct outcomes. The folder problem keeps its current stderr line and error box. A full table gets a warning through Report, using IDS_NO_FREE_SLOT formatted with CSlotTable::kSlots. Any other table failure gets an error with IDS_SLOT_TABLE_ERROR carrying TableProblem(), converted with Cp932FromUtf8 because the text is UTF-8 and the resources expect CP932. Setting m_nExitCode = 1 moves out of the folder branch so every failure path ends with an error. This depends on IsFull() and TableProblem() existing on CSlotTable and on the new resource strings; those still need checking or adding.

Tests should pin down two things. In the sixteen-instance test, the seventeenth instance should show exactly one box with the full-table text naming the limit of 16, and ExitInstance() should return 1 for it. The unusable-folder test moves from TMPDIR to XDG_STATE_HOME. That probably reflects where the table folder now lives, which also needs a look.